The discharge series reader's source no longer matches the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later formatting checks and real edits produce clean, reviewable changes.

In this file `<utility>` sits ahead of `<ostream>` in the include block, which breaks the sorted order the formatter expects. Two expressions are also hand-wrapped. The first is the `order.emplace_back` call that builds the storage index from `cells[i].row - 1`, `ncols` and `cells[i].column - 1`. The second is the conditional that picks `read_discharge_value_at` when `data.seekable` is true and otherwise uses `skip_discharge_values` followed by `read_discharge_value`. Neither follows the column-limit breaking the formatter uses. The progress `redraw` code elsewhere has the same kind of drift, so it gets the same pass. This is probably a repository-wide formatting sweep rather than a change to one file alone.

I want purely whitespace and ordering changes, produced by the formatter rather than by hand, so the result stays stable on the next run. Reordering standard headers is harmless because they don't depend on each other's order. The key thing to check is that the tokens are unchanged. The ternary must still group as `seekable ? at : (skip && read)`, and the emplace arguments must still be the computed index followed by `i`. No new test is needed. The existing series-reading tests should pass unchanged, and a formatter check over the file should report nothing.